The parallel deflate stream compresses blocks on worker threads, but the bytes still have to be produced on the calling thread and copied in. When producing them is itself expensive, such as formatting records or reading a file, that single thread becomes the bottleneck while the workers wait. I want a way to hand the stream a piece of work that fills one block's worth of bytes and have it run on a worker alongside the compression. Output order, CRC and size must stay correct, and a failure in that work must fail the stream.

Today `ParallelDeflate::write` copies caller bytes into `filling_`, a `DeflateBlock` taken from the shared pool, and adds `n` to `size_` right away. Full blocks are handed to the pool. There `compress_block` computes the block's CRC with `libdeflate_crc32` and compresses it. `emit_oldest` then sends the output to the sink in order and folds the block CRC into `crc_` with `crc32_combine64`. Because the bytes must already exist when `write` is called, all the work of producing them stays on the caller's thread.

My plan is to let a block carry a callable, a `Maker` taking an output pointer and a `std::size_t&` count, that fills `in` on the worker before the CRC and compression. That is cheaper than running a separate producer stage, because the block buffer and the worker are already there. A made block is always a block of its own. Any partial `filling_` is submitted first, non-last, so earlier bytes keep their order, and then the made block is submitted. This produces an extra short block, but it keeps the maker's output from being spliced into a buffer that has already been partly written. Since `n` is only known once the worker has run, `size_` can no longer grow in `write`. It has to grow in `emit_oldest`, next to the CRC combine, and only for blocks that came out ok. The header comment on `crc()` and `size()` should then say both are valid once flushed or finished.

Edge cases. If the maker returns false, or reports `n` above `kBlock`, `compress_block` returns with `ok` false, and `emit_oldest` marks the stream failed. So I set `ok = false` before running the maker. Pooled blocks must not keep a stale maker or count. `take_block` resets `n` to 0 for spare blocks, which lets `write` and `submit` drop their own resets. `give_back` clears `make`. `compress_block` also clears it after running, which probably releases whatever the maker captured as soon as possible. A maker that writes zero bytes just yields an empty block, which should be harmless, though it is worth checking.

A test should interleave plain writes with made blocks, including a partial block pending before a made one. It should check that the decompressed output is the exact concatenation in order, and that `crc()` and `size()` match it after flush and after finish. It should also check that a maker returning false, or one reporting `n` above `kBlock`, makes the later write, flush or finish return false.